The game-lifetime statistics and the program-lifetime settings are each a loose global, and each one's starting value is written in two places: where it is defined and again in whichever reset clears it. These have drifted apart. The arcade highscore rank starts at 0, although -1 is meant to mean "none", and starting a new game or retrying never clears it, so a fresh game can carry the last game's rank. A reset should return every field of its lifetime to the same first value, with no field left out. Tests should be able to rely on that.

Today each game-lifetime value in the World namespace (game_start_time, game_end_time, the money and kill counters, unstoppable_count and unstoppable_chances, crash_hits, last_kill_time, kill_chain, pause_time, highscore_rank) is its own int. reset_game() clears them one assignment at a time. Every value appears twice, once at its definition and once in the reset, and the two lists already disagree. highscore_rank is defined as 0 while its comment says -1 means none. It is also missing from reset_game() entirely, so it outlives the game it belongs to. Any new field added later could be missed in the same way.

The cause is that the initial values and the reset are separate code. Rather than adding one more line to reset_game(), I want a Game struct whose default member initializers are the only place these values are written. A single global `game` holds them, and reset_game() starts with `game = {}`, so a reset cannot skip a field. highscore_rank gets -1 in the struct, and its comment should say that a new game has stored no rank yet. The wave lifetime already works this way with the Wave struct and reset_wave(), so this follows a pattern the file already has. Renaming every use across the code base would mean a large edit. So I keep the existing names as `extern int&` references bound to the struct's fields, and callers stay untouched. Only the declarations in the header and the definitions in the implementation file change.

After `game = {}`, reset_game() still sets game_start_time to millisecs() and starts the wave clock from it. It also still resets kill_chain_info and ENDMASTER, which do not belong to the struct. The header comment should describe it as a fresh Game plus the chain message and boss, with both clocks starting now. One edge case is the binding order: the references point into `game`, so assigning a whole new Game must keep the same object and only overwrite its members. Move assignment does exactly that, so the references stay valid.

The program-lifetime values (campaign_folder, level_file, nickname, kill_chain_time, blood_count, tutorial_page) move the same way into the shell's Program, where the other shell globals such as GAMESTATE and GROUND_Y are going. Here they become references too. tutorial_page loses its standalone definition in the tutorial source. kill_chain_time's starting value will come from the Program's default instead of its own definition. I'll drop the "never changed" remark from its comment, since a reset now writes it like any other field.

A test should set highscore_rank, campaign_folder, level_file and nickname to non-default values, reset all lifetimes, and expect -1 and empty strings. It should then set highscore_rank and kill_chain again, call reset_game(), and expect -1 and 0. Fixtures that reset state by hand should probably lean on a shared per-test reset of every lifetime. Loops that rerun SetUp() inside one test need that reset between runs.